When the helper is started at login to restore proxy settings after an unclean exit, it finds its saved record only through the session's environment. If that environment differs, the restore run misses the record and the proxy stays wrong. It should look in the folder its login entry names.

Right now main settles the machine with makeMachineFromEnvironment(), which reads every location from the environment. For a restore run that is the wrong source of truth. The login entry is written by the helper that kept the record, and at login the data home may resolve differently, so restoreIfOrphaned looks in the wrong folder. I'll read Locations::fromEnvironment() first. Then, only when restoreRun is set and restoreHelperFolder(arguments) yields a folder, I'll swap in locations.inHelperFolder(folder). That moves the record, pid, lock and certificate files together. It also moves the simulated Mac folder, but only if the environment did not name its own. Settings and autostart stay where they are. Everything is passed to a new makeMachineFromEnvironment(Locations) overload, and the old form delegates to it so benchmarks and tools are unaffected.

I'm not overriding on ordinary runs. A missing, empty or relative value falls back to the environment, which covers entries from earlier releases. The RestoreAgent that writes the entry probably still needs a look to confirm it emits the option. Tests should pin restoreHelperFolder for the spaced and "=" forms, for an empty value and a relative path, and for the case where the option comes last with no value. They should also check that inHelperFolder keeps an explicitly chosen simulated Mac folder.